The grid's scroll indicators need a test that pins where they are drawn and how long they are. There is also a specific case that is not settled: when the columns are exactly as wide as the view, nothing can scroll horizontally, and the position ratio becomes 0 / 0. In that case the horizontal indicator should still be drawn at the start of its track, just after any frozen columns, and not be misplaced or dropped.

The indicator geometry works like this. The track runs the length of the view minus a 16-unit margin. The bar is as long as the track scaled by the visible share of the content, with a floor of 15. It is placed by the scroll origin divided by the scrollable extent (content minus viewport), offset by 8. The horizontal track also starts after the frozen columns. When content width equals viewport width, that division is 0 / 0. The result is NaN, and it spreads into the bar's rectangle, so the bar lands somewhere meaningless or is not drawn at all. Any non-finite ratio should be treated as 0, which puts the bar at the start of its track. Clamping only the denominator is the other option, but it would miss infinities, so checking that the ratio is finite covers both. The drawing code itself still needs a look to confirm where the ratio is computed.

The test binds 100 records of rows 28 tall, hides headers, colours the indicators red, and collects the red fills. First it scrolls halfway and checks the vertical bar. With a 284 track and content of 2800, it expects x at 392, y equal to (T − L) × 1400/2500 + 8, and height L.

Then it sets column 0 to 100 and freezes it, makes column 1 300 wide, and zeroes the rest. This fills the view exactly. The test expects the horizontal bar to be exactly Rect(108, 292, track/384 × track, 4), where track is 284. An exact comparison is deliberate: NaN would fail it outright.